The texts from a project file pass through several steps on their way into a patch: the per-key checks, conversion to the target code page, and building the header entries. None of these steps has fuzz coverage today. A malformed or hostile text could crash the builder, or it could pass the checks and then be misread by the installer, and nothing would catch it. I want a fuzz target for this path with a seeded corpus that replays in the normal test run. It should confirm that any text the builder accepts is one the installer formats completely and reads back unchanged from the patch header.

The fuzz harness header already covers delta round trips, the patch header parser, the payload container and the installer's `FormatText`. It does not cover the builder side of texts: `CheckTextConversions`, `ConvertToCodePage` and `BuildHeaderEntries`. These decide what reaches the installer, so a gap between what they accept and what the installer understands goes untested. I'll add a target that drives all three from one input. The first byte is a key, taken modulo 50. The second byte picks one of four code pages, 1252, 932, 1251 or 936, and its bit 2 also switches the request language between "ja" and "en". The rest of the input is the text. I cap the input at 4096 bytes to keep runs quick.

The first property concerns formatting. If the checks return no reason and `FindTextRole` says the key is a format text, I build arguments from the role's arg kinds. An 's' gets a string and anything else gets 7u. Then I run `FormatText` into a static buffer sized for the worst case. That sizing is why I only do this for texts up to 256 bytes with no embedded NUL. The invariant is that the number of '%' characters in the output equals the number of "%%" pairs in the source. A lone or unknown conversion that survives the checks would leave an extra '%' behind, and this catches exactly that mismatch without needing a second formatter as an oracle.

Conversion and header building are allowed to refuse input by throwing `std::runtime_error`, so I catch that; after a refused conversion I carry on, and after a refused header build I stop. The refusal is the expected outcome, not a crash. A successful conversion must contain no NUL and no CR, since those would break the installer's strings. When `BuildHeaderEntries` succeeds, I write a patch with those entries and one trivial full record. I parse it with `ParsePatchHeader` against a table holding the default strings, and require that the parse succeeds. Then, for every entry, the text must still pass the checks and must equal what the parser put in the table under that key. This pins the round trip, not just the absence of crashes.

Including the builder's texts header next to the inspector code probably collides on the name `TextRole`. The builder has a role type under that name, while the inspector has a function returning a short description. I'll rename the inspector function to `TextRoleSummary` and update its callers in the JSON and printed output and in the inspect test. I also need to register a corpus replay test for the new directory.

The seeds should reach each branch early:
- a caption format with two %s
- a UTF-8 text under the Japanese setting
- a plain %d
- an escaped "100%% done"
- accented and arrow characters for code page 1252
- Cyrillic with CRLF under 1251
- a truncated spec such as "%-08.2"
- unknown conversions such as %S and "%5%"
- a text with an embedded NUL